The end-to-end tests can only drive the window program on a plain X server. There is no way to check how it behaves when it runs on Wayland, where it shows no X window and the test helpers cannot find or measure it. We want the tests to be able to start a nested Wayland compositor on the test's X server, wait until its output is really visible, and find out where on that output the program has drawn its window. That way Wayland start-up and placement regressions are caught by the same suite as X ones.

The test harness can start an X server and a window manager, and it finds windows by name through X. A program on Wayland never appears as an X window, so the only handle I have is pixels. I will run weston with its X11 backend and pixman, at a fixed 1024x768 with its own socket name. I give it a config that turns off idle locking, the panel and every animation, and sets a loud magenta background. WAYLAND_DISPLAY is unset so the nested weston does not try to attach to a compositor that is already running. Since no window manager places its output window, I expect it at the X screen's top left. Readiness means the process is still running and more than half of that area is background-coloured. If that never happens, the test fails and prints weston's log.

To locate what the program drew, I need a bounding box of non-background pixels. countPixels already reads an XImage, so I will split its loop out into visitPixels, which passes screen coordinates to a visitor. countPixels and a new boundingBox will both be built on it, so the XGetImage code exists only once. boundingBox returns nullopt when no pixel matches.

There are two edge cases. weston draws its own cursor where the X pointer is, so I move the mouse to the far bottom-right corner and scan an area 32 pixels smaller in each dimension, which leaves the cursor out. Window shadows only tint the magenta, so the "not background" test uses looser thresholds than the readiness check. A test using this should check that a program on Wayland shows up at all and that its box has a sensible size. The compositor must be stopped in the destructor.